Sending a line to the console pipe can hold a logging worker for the connect time-out and then a full reply time-out on top; the whole exchange should share one limit. Separately, when the pipe server's wait loop fails it stops silently. It should say so in the log, and new clients should be refused at once instead of sitting in the backlog until they time out.

Today a caller such as SendSysMsgToConsole calls Connect with cPipeConnectTimeoutMs and then ExecuteConnected with its default cPipeReplyTimeoutMs, so a worker that logs can wait for both limits in a row. I want a client call, ConnectAndExecute, that takes one deadline: connect within it, give the exchange whatever time is left, and fail with ETIMEDOUT if nothing is left. That keeps LastError meaningful and is simpler than asking every caller to do the sums. A test should pin this down with an unserved listener whose connections only wait in the backlog.

On the server, Run breaks out of its loop on any poll error except EINTR, without a word, and the listener stays open. The SetOnError comment only covers faults the server works through. I will handle ENOMEM like the accept shortage: report once, back off and retry. Anything else, such as EINVAL when RLIMIT_NOFILE drops below the number of polled descriptors, gets reported as a stop. After that Active() should be false, the listener is closed so clients are refused, and connections are closed however the thread ends. The header comment needs to say that reports are untagged and can mean a stop. A test should lower the limit to 2 and expect exactly one report.